Downloads through the HTTP session always read the body in fixed 16 KB pieces, whatever size the server announced. Large answers therefore take many small read calls, even when much more data has already arrived and could be collected at once. Reads should size themselves from the remaining announced length, within sensible lower and upper bounds, so big downloads finish with fewer round trips. Small or unsized answers should keep a small read buffer.

Today WsHttpSession::Submit allocates a zero-filled std::vector<char> of kReadBlockSize, 16384 bytes. It then loops on InternetReadFile with that same size, appending each chunk to response until a read fails or returns zero bytes. total_ holds the announced length, or zero when none was given, and received_ counts progress. So a multi-megabyte answer needs hundreds of calls even though the platform client could hand over far more per call. The vector is also zeroed for nothing, since only bytes a read has written are ever appended.

I want to pick the block size once, before the loop, as the remaining length total_ minus received_, clamped between a 16 KB floor and a 1 MB ceiling. I use min(received_, total_) in the subtraction so it cannot underflow if received_ somehow exceeds total_. When total_ is zero the remainder is zero and the clamp yields the floor, which keeps the old behaviour for unsized answers. The ceiling keeps a huge Content-Length from reserving a vast scratch buffer. That matters because ReserveForAnswer already sizes the response itself, up to its own cap. Resizing the buffer on every pass seems unnecessary; one clamped allocation covers the common case.

For the buffer I use make_unique_for_overwrite, which skips zeroing and needs <memory>. A test should check three things: an unsized response still reads in 16 KB steps, a large announced response reads in blocks no bigger than 1 MB, and the assembled body and received_ count match byte for byte either way.